Changing a table with a new field list in which two names differ only in letter case (for example "a" and "A") is not caught up front. It should fail with SQLite's own "duplicate column name" message and leave the table untouched, since the rename steps cannot tell such names apart.

Right now `rebuild` goes straight to `readShape`, then `planFields` and the foreign-key check, and it never looks at whether `newFieldNames` repeats a name. SQLite treats column names case-insensitively, so "a" and "A" are one name. The rename logic that follows compares names and probably cannot tell such a pair apart. At best the rebuild would fail late with a confusing error. At worst it would do something wrong to the table. I want a plain check that runs before anything else and reports "duplicate column name: " plus the later name, the same text SQLite gives.

I'll put a small helper next to `planFields`. It runs a pairwise loop over `newFieldNames` and uses `sqlite3_stricmp`, so the case rule matches SQLite's. I'll call it first in `rebuild`, ahead of `readShape`, because it needs only the input and should fail before any database work. The quadratic loop is fine for field counts. The test renames to {"a","A"} and should get SQLITE_ERROR and the exact message "duplicate column name: A". It should also check that pragma_table_info still lists a, b, c.